Several test sources have drifted from the project's clang-format style. Long calls run past the column limit, and some wrapping is inconsistent: a QWheelEvent constructor, a QTRY_COMPARE in the album mouse tests, and similar spots in other test files. The formatter should leave these files unchanged so style checks stay clean and real diffs stay readable. Behaviour must not change.

In the mouse album test, two statements are wrapped differently from what the formatter produces. In Roda, the QWheelEvent construction breaks after Qt::NoButton, but the line has room for Qt::NoModifier, so the formatter packs it there and moves only Qt::NoScrollPhase and false to the continuation. In menuDoSlot, the QTRY_COMPARE first argument, the apoio_comum::Conteudo(...).at(...) expression, is too long to sit after the macro's open parenthesis. The formatter wants a break right after the parenthesis, with both arguments indented on their own lines.

This is whitespace only, so I change no expressions, argument order or semantics. I apply the same formatter pass to the other test files rather than hand-tuning each one, so everything matches the configured style, including the odd brace placement it chooses for the struct stat st initializer. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.